The board discovery source does not follow the project's formatting rules. Short functions sit on one line, a template declaration is split across two lines, and trailing comments use two spaces before the slashes. It should match the style used everywhere else, with no change in behaviour, so that formatter runs stay clean.

This file is drifting from the formatter configuration that the rest of the tree is being brought in line with. Three things differ here. In BuildChain, the template line and the function signature sit on separate lines, while the configured style keeps them together on one line. The trailing comment after the new Board allocation, "owned by prev from here on", has two spaces before the slashes instead of one. The CBoardDiscovery destructor is written as a single-line body, while short functions are expected to be expanded with braces on their own lines.

I am only reflowing text. The chain building logic stays exactly as it is: the bounds checks on found and selected, the loop from 2 to found, and the unlinking and deletion of a board without records. Release is still called from the destructor. Hand edits risk drifting from what the tool emits, so I will run the formatter rather than edit by hand. No new test is needed. The existing discovery tests should still pass unchanged, and a second formatter run should report no differences.